Opening a client data set costs far more memory per fetched row than the values themselves need, so large result sets bloat the heap. Fetched packets should hold rows compactly, with nulls costing next to nothing, and the open-data-set benchmark should report heap use per row accurately.

Today getRecords builds packet.rows as RowStore(width) and, for every cursor row, appends a span of Value and copies cursor.value(c) into each cell, nulls included. Every cell therefore pays for a full generic Value, whatever the column type. I want the store to know each column's description up front, so it can probably keep typed per-column data. That means calling addColumn for each ColumnDesc in the same loop that fills packet.columns, then asking for a row index with appendRow and calling set only for non-null cells. This relies on a freshly appended row reading as null in every column, which I still need to confirm in RowStore. Skipping nulls at fetch time is cheaper than storing a null Value and converting it later.

The benchmark must measure this honestly. Large column buffers are probably mapped by the allocator on their own, so heapInUse has to add hblkhd to uordblks. BM_OpenDataSet should also build a new data set inside the timed part, so the heap counted afterwards belongs to that set alone. Tests should pin down that values and nulls read back unchanged in every column type, and that an empty result still keeps its columns.